Sunrise and sunset are computed by only one rule today: the moment the Sun's upper limb touches the horizon, with standard refraction. Many panchang traditions instead take sunrise as the moment the centre of the disc reaches the geometric horizon, with no allowance for the air. Users need to be able to pick that rule in their settings (as "disc_centre" against the default "upper_limb"). Every sunrise-based result should then follow the chosen rule: the day's sunrise, sunset, next sunrise, the previous night's sunset, and the kalams. The answer should also say when settings other than the defaults were used.

At present the sunrise code asks Swiss Ephemeris for SE_CALC_RISE and SE_CALC_SET with no extra bits. It also judges whether the Sun is up by comparing the true altitude of the Sun's centre with a single constant, kRisingAltitude, set at -50'. That is 34' of refraction plus 16' of semidiameter. Both the event search and the altitude check are tied to the upper-limb rule, so a setting to choose another rule would have no effect.

I am pairing the event flags with the matching altitude for each rule in one small table. The upper limb uses no extra bits and -50/60 degrees. The disc centre uses SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION and 0.0 degrees. A lookup by SunriseRule returns the entry and falls back to the first one. SunriseAndSunset then ORs the bits into its rise and set events, and SunAboveHorizon takes the rule and compares against its altitude. I could have kept the constant and added a second one beside it. But the flags and the altitude have to agree, or a day could be judged sunless under one rule and searched for under the other. Keeping them together prevents that drift.

The test harness must be able to ask Swiss Ephemeris the same question under the new rule. AskSwissEphemeris gains an optional sunBits argument, defaulting to 0 so existing callers are unchanged. It ORs those bits into the three Sun events and leaves the Moon queries as they are. The lambda's event parameter becomes int32 to match the flag type. Checking only against Swiss Ephemeris would be circular, since the program uses the same flags. So I also want a separate check: a helper that computes the Sun's true centre altitude at a local moment using swe_calc_ut and swe_azalt. At the rule's sunrise and sunset it should read 0.0 within 0.01 degrees.

The test covers New Delhi in winter, Chennai at the equinox, Quito on the equator, Helsinki at 60° N in summer, Tromsø at 69° N in late winter, and New York on the day its clocks spring forward. For each row it asserts three things. Sunrise, sunset and next sunrise agree with Swiss Ephemeris. The centre sits on the horizon at sunrise and sunset. The previous night's sunset, measured with the midnight offset, also sits on the horizon, which confirms that sunset follows the same rule. The New York row matters because the offset at midnight and the offset at the event differ. Tromsø checks that high-latitude sunrises are still found under the stricter altitude.

The test also pins down the direction and size of the shift. The centre rises more than 120 seconds after the limb and sets more than 120 seconds before it. The 50' gap between the two altitudes makes that margin generous at these latitudes. I get the limb's times by calling SunriseAndSunset on the default request. The centre's times come from SunAndMoonRiseAndSet with settings.sunrise switched to DiscCentre.

Beyond this file, the setting has to flow through several places. The JSON day command must accept "upper_limb" and "disc_centre" and name the field when the value is wrong. It must also reject unknown setting keys. The settings must be echoed only when they differ from the defaults. The report particulars and ExplainMoment must each add a line naming non-default settings. The kalams probably move with the new sunrise too, so the ExplainMoment warning should quote that day's times. Those changes each need their own tests.